On the title screen's confirmation row, choosing "确定" with punch does nothing today: the new game never starts and the choice just stays there. Picking it should start play. The voices released when the title screen exits should also be the same ones a new game releases, so that the two paths do not drift apart.

Right now OkRow's punch-on-cursor-0 branch is an empty placeholder whose comment says the game start isn't part of this screen yet. Only kick, or punch with the cursor on 1, does anything: it clears playerFlags[3] and resets cursorX. TitleExit frees voice sounds through a local FreeFrom helper. It deletes from index 2 of g_voiceLists[2], from 36 of g_voiceLists[0], and every entry of g_voiceLists[1], nulling each slot without shrinking the vectors. Starting a game needs the same release, so I'll move that logic into a shared setup::ReleaseSceneVoices and have TitleExit call it, rather than keep a second copy.

The punch branch then calls setup::StartGame(s). That puts the stage setup (movable objects, pictures, background, family placement) in one place outside the title code. Related work makes PlaceFamily total: if no free place exists, it sets the family to -1/-1 and returns false; otherwise it draws up to 1000 places and falls back to the first free place when no draw is free. Tests should pin down these cases: the same voice entries freed as before, a second StartGame reusing stage pictures and rebuilding over old ones, and a punch on "确定" actually leaving the title mode.